A contract's volume of the day disagrees between windows. The price board's Deki, the order book's Deki, today's daily bar and contract-life bar, and the sum of today's one-minute candles can each show a different figure at the same moment. The order book's figure is not even taken from the price model; it just grows by a random amount on each push. The gaps are worst when the present falls exactly on a minute's first second, or at and past the day's close. One contract at one present should show one day's volume everywhere, so the sample server stays believable.

Today each board contract keeps its own through, high, low and volume and advances them in Contract::Advance. Start seeds high and low with walk.At(0) and volume with MinuteVolume(0). Advance then takes extremes from walk.Over(through, now) and adds MinuteVolume for minutes through/60 + 1 up to now/60. That counts a minute once its first second is reached. PriceWalk::Over, which the bars use, counts from FloorDiv(from, 60) to FloorDiv(to - 1, 60), with at least one minute. So a minute that begins exactly at the present is left out of the bar but included on the board. Over also counts a minute that began before from, so spans laid end to end count that minute twice. The board also uses plain integer division, which truncates toward zero rather than flooring, so it may go wrong for negative seconds. The book is worse: it adds (seed >> 8) % 7 + 1 per push and has nothing to do with the walk.

I want a single rule: a minute's trades count from its first second. So the volume over a span is the minutes that begin at or after from and before to, and adjacent spans add up. I'll put that into a PriceWalk::Volume(from, to) and have Over use it. Then the running day figure, its high, low and volume, becomes a small DayTally that both services share. I could instead fix the board's loop in place and copy it into the book. But two copies of this arithmetic are exactly how the figures drifted apart, so I'd rather have one type that is built from a walk and advanced with Advance(walk, now). The board's Start then builds the walk, builds a DayTally from it, and moves the walk into the Contract. Values reads day.High(), day.Low() and day.Volume().

For the book, only plain books have a contract of their own, so the tally is an optional. It is emplaced when PlainKind sets up the walk and advanced right away to model.Now, so a fresh book already agrees with the board. Each push advances it before the depth is reshuffled. The random volume step goes, and the seed step after it stays. Calendar spreads have no single contract, so they report 0. DayTally probably has to stop taking in volume at the close, and I still need to check how it handles a present before the day's start.

The test needs a clock it controls, so PriceModel should take a clock callback. Then a test can subscribe the board and the book for a few products, including a second month and an index future, and step the clock. It should check the middle of the day, half a minute on, exactly a minute on, and well past the close. At each present, the board's and book's Deki, today's daily bar, the contract-life bar and the summed one-minute candles must all be equal and positive.